The About box has some rough edges. It shows a fixed "Vorix Version 1.03" that can disagree with the version the program reports elsewhere. Its web address is hard-wired, so a build that wants to point at its own page has no way to do so. The address line also gives no sign that it can be clicked. Clicking it with any mouse button opens the browser, including a right-click. The wanted behaviour: the box shows the program's real version, a build can choose the address, and the address line looks clickable and explains itself. Only a left-click on that line opens the address.

Today CAboutDlg builds its version label from the literal "Vorix Version 1.03", and webAddress() returns a fixed string. In mousePressEvent the dialog looks up the child under the pointer. If that child's object name is "1082", the address line, it calls QDesktopServices::openUrl with webAddress(). It does this whatever button was pressed. The address line is an ordinary label with nothing on it to say it is a link. The application object also sets its own version to "1.03" separately. That is why the two numbers can drift apart.

For the version, I want a single source. The command-line handling is being moved into its own unit, and it probably defines kVersionText for --version. The application object will use that constant, so the dialog should include CommandLine.h and format "Vorix Version %1" with it. Another option would be to read QCoreApplication::applicationVersion(), but that is empty when the dialog is built without the full application, for example in a test. The constant avoids that problem. For the address, a preprocessor setting VORIX_WEB_ADDRESS with a default under #ifndef lets the build system pass a different page without anyone editing source. Builds that set nothing keep today's address. I'll put a comment above it so the reason is clear.

For the click, the smallest fix is to add event->button() == Qt::LeftButton to the existing condition. The existing childAt test already ignores clicks on the margin and on the other lines, and that should stay. The event still goes on to QDialog::mousePressEvent afterwards. To show that the line is clickable, I'll keep the QLabel pointer that line() returns. Then I can give it a pointing-hand cursor and a tooltip before adding it to the column. I'll also rewrap the copyright loop while I'm there.

A test should check where a click opens the address and where it doesn't. Register a URL handler for the address's scheme through QDesktopServices::setUrlHandler so nothing real opens. Then click each case: the address line (opens), the title and version lines (no), an empty margin point where childAt returns null (no), and a right-click on the address (no). It should also check that webAddress() parses to a valid URL with a scheme, because a badly set build value would otherwise go unnoticed.